The sources do not follow one consistent layout. Some constructor initializer lists put one member per line and others pack them together. Some lines run past the column limit. Short functions are sometimes written on one line. Trailing comments are padded to different columns. I want the whole tree, including this main window file, to match the project's formatter output, so that formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this file, the constructor's initializer list gives each of `resources`, `mdi`, `outline` and `outlineHolder` its own line. The formatter would instead fill each line up to the column limit. The `actPreferences` assignment in `createMenus` runs past the limit, so it has to break after the `=`. In `insertMenu`, the `ToolMenu` brace-initializer wraps its `connect` lambda body over three lines, but the call fits on one continuation line aligned under `menu`. The other files show the same style rules. Function bodies get braces on their own lines, even empty or one-statement ones. Binary operators such as `&&` start the continuation line. Trailing comments are aligned to the longest member rather than padded to a fixed column.

I am only running the formatter, not hand-editing, so that the result is reproducible and any later run leaves these files untouched. Nothing semantic moves. The initializer order stays `resources`, `mdi`, `outline`, `outlineHolder`, `outlineLayout`, `progress`, so member construction order is unaffected. The lambda still captures `this` and `id` and removes the entry from `toolMenus`. No new behaviour needs a test. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter over the tree reports no differences.